Smoothing a section near the start or end of a recording gives wrong values there. Part of the window falls outside the recording, and the section can begin before the first real sample. Smoothing should stay within the stored samples and repeat the end sample wherever a window runs past either end, so that edge values stay sound. The same rule should hold for the stored-sample window used by peak elimination.

SmoothSection today takes a section and a mode: a 1-2-1 kernel, the 1-2-4-10-4-2-1 kernel, the 1-1-2-3-2-1-1 kernel, a trimmed mean of seven, or a running mean of 2n+1 with n from 1 to 50. Its comment says nothing about recording boundaries. The slot's buffer probably has a leading pad in front of the stored samples. If so, a section starting at or before the first sample may be smoothed over that pad, and a kernel near either end may read pad or out-of-range values. The outcome I want is this: the section is clamped to start no earlier than the first stored sample, and any window tap past either end reads the end sample there. I prefer that over shrinking or renormalising the kernel, because it keeps a single weighting and matches how edge replication usually behaves.

PeakWindowFits has a related ambiguity. Its 2 * length reach on each side should be checked against stored samples only, with the leading pad not counted, so I am making its doc say that. Both implementations still need a look to make sure they follow these comments. Tests should cover a section starting before the first sample, a running mean with n = 50 next to both ends, and PeakWindowFits when the sample count sits just at the 2 * length bound.